The phone server uses the phone module's own helpers to format fen as text and to round fen to whole yuan. The ledger side has rules for these same conversions, so the two can drift apart. An amount typed on a phone could then be stored or shown differently from the same amount entered on the desktop. The phone server should rely on the ledger's shared amount rules for these conversions, so both paths always agree.

In the phone server, `yuanText` falls back to `phone::fenText` when an amount has cents. `readEntry` fills `entry.amount` from `phone::roundedYuan(*fen)`. `entryJson` reports the `amount` field through `phone::fenText`. These are phone-local copies of conversions the ledger already owns. If the rounding rule or text format changes on the ledger side, phone-recorded entries would quietly disagree with the rest of the books. The `amount` column written by `readEntry` is the one most at risk.

I plan to include `ledger/ledgerrules.h` and call `ledgerrules::fenText` and `ledgerrules::yuanOfFen` at those three sites. Parsing stays in the phone module: `phone::fenOf`, which turns typed text into fen, is phone-specific input handling and is not a ledger rule. I am not wrapping the ledger functions behind the old phone names, because that would keep two names for one rule. Whether `phone::fenText` and `phone::roundedYuan` still have other callers needs a look before I drop them from `phone/phoneamount.h`. The whole-yuan shortcut in `yuanText` (`fen % 100 == 0`) stays as it is.

The amount test that checks `phone::fenOf` against an expected yuan value should now check `ledgerrules::yuanOfFen(*read)`. That pins down that phone input rounds exactly as the ledger does, including half-yuan boundaries such as 12.50. A check that the `amount` string in `entryJson` matches `ledgerrules::fenText` would also help, probably with cases for whole yuan and two-decimal amounts.